The host's help text always says a bad -scale or -fps value is ignored. For a hosted app that has no frame hook, -fps probably means nothing, so mentioning it is misleading. The usage paragraph should name -fps only when the app actually drives frames, and otherwise mention only -scale.

Right now host_help_text builds the USAGE paragraph from one fixed string literal that ends with "and so is a bad -scale or -fps value." That holds whatever `h` is. Other parts of the help, such as colour_rows(app), already adapt to the app, so this sentence stands out. I split the literal before " or -fps" and append that part only when `h` is null or `h->frames` is set. When there is no `h` I keep the old wording, since nothing says frames are missing. The added std::string wrap is needed because of the ternary: `const char*` plus `const char*` won't compile, so the first operand has to be a std::string.

I still need to check whether the -fps row in SWITCH_ROWS is also listed for an app without frames. If it is, the sentence and the table would disagree. A test should render the help for an app with `frames` unset and check that "-fps" is missing from the paragraph. For an app with frames, or with no `h`, it should check that the paragraph still reads "-scale or -fps value."